Two problems with how the acquisition program ends. In JSON mode the output simply stops after the last row, so a consumer cannot tell whether the run finished normally, how many measurements were taken, or why it stopped. Every run should close its JSON output with a final summary object that gives at least how it ended and the number of measurements. Also, when the output is blocked, a second SIGINT currently kills the program. It should instead abandon the blocked write and exit on its own, after running its normal end actions, with status 1 because the last row was lost.

At present a JSON run writes one header object and then one object per measurement. The JsonLines test depends on that: three measurements give four lines, and every line after the first must match the row pattern. Nothing tells a reader whether the sequence is complete. For the second-signal case, the test starts a reader that never reads, waits until the pipe is full, sends SIGINT twice, and expects the process to die from SIGINT (WIFSIGNALED with WTERMSIG equal to SIGINT). That means the second signal probably restores the default disposition or re-raises, so the end actions never run.

I want a final summary line on the JSON stream, keyed "bilan". It should carry "fin" (here "terminee"), "genre", "message" and "mesures", and probably more fields after those. I'm keeping the order stable so a prefix check is reliable. The other test files already expect this. The trigger test wants the summary last, after the "veille" lines. The argument scan that decides whether JSON goes to standard output exists because the end-of-run reporting has to know early where the summary goes, even when option parsing fails.

For the second signal I choose abandonment over termination. The blocked write gets interrupted, the row is dropped, and the program goes through its normal exit path and returns status 1 to report the lost data. I prefer this to keeping the kill because cleanup and the summary still run. It also avoids the ambiguity of a signal death.

In the tests, JsonLines should expect five lines. It checks rows 1 through 3 against the row regex. It then checks that line 4 starts with the summary prefix including "mesures":3, with only the prefix fixed so later fields can be added. SecondSignalImmediat should expect WIFEXITED with exit status 1, and its comment should say the program ends by itself with its end actions done and is never killed. The branch that reports the process as still running after the second SIGINT stays as a guard.